When a save has to create a file anew at a name it stamped earlier, the permission limit it works out can let people in whom the old file kept out. First, when the new file's group differs from the old one, that group is capped only by what everyone else had. A file with mode 0604 therefore lets the new group read, though the old group was shut out. Second, on a file with an ACL that names other users, the group permission bits show the ACL mask, not the owning group's own entry. So a group that could only read may come back able to write. Both cases should be closed.

NewFileLimit is meant to stop a save from making a file more open than the stamped one was. As documented today, when the new file's group (the folder's if it hands its group down, else the saver's) is not the stamped file's group, that group gets no more than everyone else got. It also reads the stamped group bits from the mode. Both assumptions fail in ordinary cases, and the existing data rows never exercise them.

The first gap is a stamped file with mode 0604 owned by 1000:1000, saved by root. Its owning group was deliberately given nothing while others could read. Capping the saver's group only by the other bits hands it read access the old group never had. The fix in meaning is to cap the new group by both the stamped file's group bits and its other bits, so the limit for that row stays 0604. I'd rather restate the rule as "no more than both" than add a special case for modes where group is below other. The minimum covers every combination, and for the usual modes where group is at least other it gives the same answer, so the other rows keep their expected limits.

The second gap comes from POSIX ACLs. Once an ACL has a named entry, the group bits of st_mode hold the mask, which here is rw- because of u:4321:rw-, while the owning group's own entry is only r--. Reading the mode alone would put write in the group part of the limit. Where an ACL names others, the stamp should take the owning group's entry from the ACL itself. The header comment needs both refinements spelled out: the group is judged by its own ACL entry, and a foreign group gets no more than both the file's group and everyone else.

For the test I add an acl column to newFileLetsInNoOneTheFileKeptOut, empty for the existing rows, and set entries through a test helper from FileProtection.h after the chown and chmod. If the file system keeps no ACLs, the row skips rather than failing. If setting them reports a problem, it fails with that message. Before taking the stamp I check that the group write bit really shows up in the mode. That proves the row actually puts a mask above the group entry, so a pass means the code looked past the mode. Owner and group stay 0 in that row, so the expected limit of 0640 isolates the ACL reading from the foreign-group rule.

Edge cases to keep in mind: an ACL with no named entries, where the mode is already exact. Files whose ACL can't be read at stamp time, which probably should fall back to the mode bits. The set-ID rows, which must still drop bits for another owner or group. The implementation side still needs a look to see where the stamp reads permissions and whether it records the group entry when taken.